A failed data-file backup must not change the run's outcome. The data files are not a project, so the exit status and the list of failures should depend on the projects alone. A broken data-file archive belongs in the log only, so it doesn't make scheduled runs look failed.

The data-files test already covers two failure paths: a missing SFX stub, and an error raised mid-build that logs its number, description and 48 dashes. In both it checks only the log lines, the stamp and that QMBackupData.exe is absent. It never checks what the runner reports afterwards. So a data-file failure could be added to failures() or push exitStatus() to 1 and nothing would notice. That would be wrong, because the Nightwick exit code and its standard-error lines are meant to speak about projects.

I'm adding to the existing test instead of writing a new one, because that test already stages both failure paths. After each failed build I'll assert that failures() is empty and exitStatus() is 0, on runner_ for the stub case and on second for the raised error. The program-level test makes the same promise end to end: exit status 0, empty output, and the SfxStubUnreadable text in the log. The runner code that records failures probably needs a look so the data-file path stays out of it.